The unit-system test fixture switches units by calling the menu action handler directly with a hard-coded action number, imitating what the flight unit-system page would send. That skips the real setup flow a pilot uses, so a broken menu path, wrong item order or a setup mode left open would go unnoticed. The test should pick the unit system through the same bezel key presses a pilot makes.

Right now the fixture calls MenuAction(25, u.item) and trusts that action 25 with the item number is what the flight unit-system page would produce. That couples the test to an internal action code and exercises none of the menu navigation, the Setup confirmation or the save-and-exit step. If the page order or the action wiring changes, the test keeps passing while real use breaks. I want a helper that opens Setup (menu, "Setup", Yes), goes to the unit system's page, walks down with 'w' until MainMenu.SelectedItem() matches the wanted item, then chooses it and saves and exits, all through the existing Press path that feeds the window's own key entry. With that, the menuaction.h include is no longer needed here.

Edge cases: the item may never be reached, so I cap the walk at 10 presses and assert the selection matches instead of looping forever. After saving I check the effect rather than the mechanism: UnitsSetting.airspeed must be 2 for item 65 and 0 otherwise, and SetupModeActive must be back to 0, so a setup session left open fails the test. The exact key string assumes the current menu layout, which I still need to check against the menu definitions.